When a user discards changes to a file under Subversion, the confirmation always says the file "goes back to the last version from the repository", whatever its state. For a file scheduled for addition, deletion or replacement, that is wrong or incomplete. Users need to be told what actually happens to the file before they agree to a step that cannot be undone.

Today the DiscardChanges case in performSCMCommand asks one question with one fixed suggestion. That text fits a modified file. For an added file it is wrong: a revert only unschedules the add, and the file stays on disk, unversioned. For a deleted file the file comes back from the repository. For a replaced file the replacing file is lost, and that is the case where the warning matters most. The node already carries its status through _fileNode->scmStatus()->workingCopyStatus(), so I read that and pick the sentence from it. I fall back to the current modified-file wording when there is no status or it is anything else.

I pick a plain Latin-1 format string first and localize it after, so the question call stays the same. I keep %1 as the path and leave the buttons alone, so choosing an option still leads to the same revert. A test should set each status on the node (added, deleted, replaced, modified), call DiscardChanges, and check that the single alert's recovery suggestion contains the matching sentence.